When a client hangs up while its request is still being worked on, the server logs a "Snd Err" line once the reply cannot be delivered. That is noise: the client left, and the send did nothing wrong. Replies to vanished clients should be dropped quietly. Real send failures to clients that are still connected must still be logged.

Right now `sendReply` calls `sendParts`. On any nonzero result it writes a "Snd Err" line tagged `tpSendReply`. On success it writes the reply line. So a client that called `TerminateConnection`, or was lost while a pool thread held its request, produces an error line as soon as the reply goes out. That line blames the server. I want the failure path to ask the protocol whether `sendTo` still has a connection, and to return quietly if it does not. I am adding a small `HasClient` on the protocol for this, built on `FindByClientID`. If `protocol_` is null I return quietly too, because then there is no connection to speak of. I check only after the send fails, not before. Checking first would race with a hang-up between the check and the send, and a check done afterwards sees the real state.

The test should run this for several rounds. In each round a client logs in, sends a request the handler holds, and hangs up. The test waits for the server to register the removal, then releases the handler. Afterwards no log line should contain "Snd Err", and a fresh client should still get its echo back.